The main window has no way to show per-channel picture views of the captured traffic. Operators want these views, fed from the same traffic record the log pane and recorder use and titled with each channel's current caption, so they can inspect what each channel carried.

Today the main window owns the evidence budget and a `unique_ptr<TrafficEvidence>`, and exposes it through `Traffic()`. Nothing else hangs off the traffic record. The new picture-window object has to be created in `ConnectHandlers` after `traffic_` exists, because it takes `traffic_->record()`, the log pane `*Memo1`, the window as parent, and a callback. That callback builds an array of `ChannelCaption(c)` for channels 1 through `kChannelCount`. Passing a callback rather than a fixed set of strings means captions are read when they are needed, so a renamed channel shows up correctly.

I hold it as a `unique_ptr` member declared directly after `traffic_`. Members are destroyed in reverse order, so the pictures go away before the traffic record they reference is torn down. I also add a `Pictures()` accessor, mirroring `Traffic()`, and include its header. A test should check that closing the window with picture views open does not touch a destroyed record, and that the captions follow the channel names.